The render command's --ref accepts any whole dB from -100 to 100, but the window only offers 20 dB steps. A level like -30 gives a picture the GUI can never show. Render should reject such values with a message that lists the allowed levels. The tests should also pin number parsing and the top-level help text.

Right now ReadArgs checks --ref with whole("ref", -100, 100), so any integer in that range gets through, -30 included. I will parse it with ParseWholeNumber against kRefLevelMinDb and kRefLevelMaxDb, and then require NearestRefLevel(refDb) to equal the value. That reuses the window's own notion of a step. I prefer a usage error to quietly snapping to the nearest level, because a silent round would hide the user's mistake. The error message lists every level, and the --ref line in kRenderUsage needs to describe the steps too.

The test should expect -30 to exit with status 2, and the message should contain "-100, -80, -60". I also want to pin that numbers are plain digits. " +1" for render --start and "+0" for cut --from should both be usage errors, and I still need to check that the shared number parser rejects a leading blank or plus. Finally, the top-level --help should exit 0 and name "[--zoom K|fit]" and "[--rows first|strongest]". I still need to look at that usage text and add anything it is missing.